When the program exits or is suspended with Ctrl-Z, the shell prompt comes back wherever the program last left the cursor. That can be in the middle of the old screen, over the text. The prompt should instead start on a fresh empty line just below the last text shown, with colours and the scroll region reset. If the text reaches the bottom row, the screen should scroll once to make room.

Today the give-back string saves the cursor, resets the scroll region, restores the cursor and resets SGR. That is right when a child process takes the terminal, because the cursor should stay where the program put it. For an exit or a stop it is wrong. What's needed is a function in the renderer that works from the RenderState alone. It walks up from state.rows while the rows of state.shown are all blanks; IsBlank checks only the character, so blank rows in any colour count as empty. Then it emits a colour reset and a scroll-region reset. Resetting the region homes the cursor, so no save and restore is needed. After that it positions with a small CursorTo helper: either at row `below` followed by an erase-below, or at the last terminal row followed by a newline so the terminal scrolls. When nothing has been shown it returns an empty string, because nothing is known about the screen.

The signal handlers cannot build a std::string, so the terminal side has to prepare these bytes after every frame in a double buffer and choose between them and the in-place reset. A test should cover three cases: trailing blank rows in colour, text on the last row producing the newline, and an empty state producing nothing.